The test that opens help from the "new" dialog keeps a pointer to the help window's parent and reads its name only after the dialog is rejected. Since the help window closes with that dialog, the pointer may no longer be valid. The test should check the owner without touching a destroyed widget.

Right now the single-shot lambda finds the modal dialog, looks up the HelpWindow through helpWindowOf, and saves currentChapter() and the raw QWidget* from parentWidget(). It then rejects the dialog, and only after the "new" action's trigger() returns does the test call QVERIFY(owner) and owner->objectName(). The help window is meant to close with the dialog it came from, so its parent probably goes away once the dialog is rejected. At that point owner may point at a deleted widget, and reading its objectName is undefined behaviour rather than a real check.

I'd rather capture the object name as a QString inside the lambda, while the dialog is still alive, than switch to a QPointer. A QPointer would only turn the dangling read into a null failure, and the test wants the name. If the help window has no parent, the string stays empty and the comparison with "Form10" still fails clearly. The test should still confirm the chapter is "uzivatele" and the owner name is "Form10".